A read currently looks up the model service address, model name and API key from app-wide settings and the keyring while it runs. If the user changes any of these during a read, the later stages (emphasis, category, tags) can go to a different service, with a different key or model, than the summary did. A caller also has no way to send a read to an endpoint it chooses. Each read should use one endpoint for all its requests. That endpoint is either the one the caller gives or the one configured when the read starts. Later edits to settings or the key must not affect a read that is already running. Tags keep their fixed model.

These pipeline tests reach everything through process-wide instances. `store()` returns `ArticleCache::shared()`. `SetUp` writes the base URL and model into `Settings::instance()`. The other reads default-construct a `ReaderService()`. The view-model test reads through `viewModel->readerService()`. Because the stages pick up their service from these globals, the old stage tests had to write `Settings::instance()` in `SetUp` before calling a stage. That pattern suggests each stage probably looks up the URL, model and key when it sends its own request. If so, a read is not tied to the configuration it started with. An edit to settings or the keyring partway through would split one read across two services.

The fix I want is to resolve an endpoint (URL, key, model) once, at the start of a read, and hand it to every stage. I also want an overload of `readArticle` that takes an endpoint from the caller. I could keep the singletons and just take a snapshot from them at read start. The problem is that tests would still share one mutable settings object and one keyring, and the test for this behaviour has to change exactly those mid-read. So the services should be owned by a core object. The test environment exposes it as `PipelineEnvironment::core()`, with `store()`, `settings()`, `keys()` and `readerService()` accessors. The local helpers in this file become thin wrappers over those accessors, and every existing read goes through `readerService()`.

Other code has to follow. The stage tests stop writing global settings and pass an explicit endpoint to `Summarizer::summarize` and the other stages. `Summarizer` is built with a max-character count instead of reading it from settings. The benchmark fixture owns its own `CoreServices` and builds reader services from it. The view-model test asks `ReaderViewModel::storedSummary` with a store passed in. `ProgressViewManager` becomes a plain per-test object. In the test where the view model goes away mid-read, the read now comes from the environment's `readerService()` rather than from the view model. Probably the view model no longer hands one out, but that still needs a check.

There are edge cases. Tags do not use the chosen model; they always ask for `ReaderService::tagModel`, so the check has to allow for that stage. The mid-read change rewrites the key in the shared keyring. The test therefore has to save `pipelineTestKey` back afterwards, or later tests would send the wrong key. When the caller gives an endpoint, nothing at all should go to the settings' service.

The new test should pin down two reads. In the first, a read is given an explicit endpoint on a separate fake service. The test checks that the stages requested are exactly summary, emphasis, category and tags, in that order. Every request must carry `Bearer` plus the given key, and every non-tag request must name the given model. The settings' service must receive no requests, and the shown text must end as the emphasized text.

In the second read, the summary handler itself changes three things: the base URL (pointed at the other service), the model to "gpt-4o-mini", and the saved key. The read is then expected to finish entirely on the original service. It must use the test key and "gpt-4", and the other service must receive nothing. This shows that the endpoint is fixed when the read starts and not looked up again per stage.